When the reader replays a symbol definition at a huge scale, for example a definition sized 1e-100 placed at size 1e100, a coordinate or size inside it can go past the range of numbers. That figure is stored in the drawing with a value that is not a finite number, and nothing tells the user. Such figures should be left out, counted and reported: result 3, a log line, and the count in VXR102LASTREAD. A block left with nothing to draw should go with them. Figures that stay finite, however large, must be kept. A definition's special-line state must also end with its replay.

Today `Run` reads the stream, calls `readfinish` and `finish`, and sets result 3 only when `truncated_` is above zero. No step looks at whether the numbers a figure ends up with are finite. A replayed definition multiplies its coordinates by the placement's scale. With a box height of 1e-100 and a symbol size of 1e100 that scale is 1e200, so a coordinate of 1e120 in the definition becomes a value past the range of doubles. It is stored as it is, and the fuzz target has no check that would notice.

I want a single pass at the end of the run rather than a check in each record handler. Lines, circles, texts, marks, polylines and special lines all reach the drawing through different handlers, and each one could overflow in its own way: a coordinate, a radius, a text height, a mark size. A check in every handler would be easy to miss in the next one written. A pass over the finished blocks sees what was actually stored. Before reading I note `BlockCount() + 1`, so the pass only touches blocks this run made and leaves the drawing's existing blocks alone. For each block I take its matrix from `GetMtrx(b->mtrx)` and ask `vxr::FiniteFigure` about every element that is not deleted, since a figure may be finite in block coordinates and only overflow under the block's matrix. An element that fails is marked deleted and counted in `non_finite_`, which `initparam` resets.

A block can lose every figure it draws. A special line keeps its number in an `ELM_VDATA` element, which draws nothing by itself, so if everything else in the block is left out the block has to go through `DelBlk`. A block that still holds a drawable figure stays. Once any figures are left out I log one line giving the count and "(result 3)", and `Set_Error(3)` covers both truncation and non-finite figures. The export path should then report 3 with `kMsgTruncated`. The read counts reached through VXR102LASTREAD need a `non_finite_figures` field next to `truncated_figures`, and I still need to look at where that struct is filled.

Separately, a definition's own PSEN record is state, like its other state records, and should end with the replay. A LINE after the symbol must be drawn as a plain line, not taken for a special line and lost. I need to check whether the replay already restores that state or whether it needs the same save and restore the other state records get.

The fuzz target should abort if any element still held in a live block fails `FiniteFigure` under its block's matrix. That turns the rule into an invariant for arbitrary input.

The tests need a table of cases, each with a fresh drawing and its stderr captured. There is one case per figure kind: a line, a circle, a text height, a mark whose PPMSIZE overflows, a polyline point and a special line. One case leaves out two of three lines and keeps the third. One large but finite case keeps its line with an end point above 1e199. For each case I pin `NonFiniteFigures`, the result (3 or 0), the log line being present exactly when something was left out, every kept element being finite, the trailing LINE,1,1,2,2 surviving intact, and no block left that draws nothing. One more run through `ReadExport` checks the result 3, the message and the counts. The special-line test checks three elements: the special line and its data at (10,10), then a plain line ending at (5,5), with result 0.